When a report's query fails to prepare or execute, the user sees only the report name and Qt's raw SQL error text. It reads unlike the database failure messages elsewhere in the program. Report failures should be phrased as a localised "could not read from the database" message, and should still say which report failed.

Right now the row-fetching code in Report builds its LayoutError as "%1: %2", taking r.name and q.lastError().text(). Both the prepare failure and the exec failure produce that same raw text, which is not localised. Other parts of the program are moving to a shared failure wording keyed by a DatabaseTask. Form2 now reports read failures through reportFailureText(DatabaseTask::Read, …), and the download controller uses reportDatabaseFailure. Reports are a read, so I'll build the message with failureText(DatabaseTask::Read, sqlErrorText(q.lastError())) from localisation/DatabaseFailure.h and append the report name in parentheses.

I'm not showing a dialog here, because this path throws LayoutError and its catcher decides how to present it. So I want the text only, not a reporting call. Prepare and exec get identical messages. Before settling on this I should check how sqlErrorText handles an empty or driver-specific error. A test should pin that both failure paths throw a LayoutError whose text starts with the Read-task wording and ends with " (name)".